When the program quits while document previews are still rendering, a PDF render can still be running as static objects are torn down, and the program aborts on exit. Shutdown should be clean. Queued renders should be dropped, and renders already under way should finish within their existing time bound.

Right now Pool() hands out a QThreadPool that is created once, limited to two threads, and never destroyed. By design, nothing waits for a render still running at the end of the program. The trouble is that a worker can still be inside the PDF library while statics are being destroyed, and that aborts the process. Leaking the pool avoids its destructor blocking, but it does nothing to stop the workers touching torn-down state. I can't destroy the pool at static-teardown time either, because by then it is already too late.

So I'll register a post routine with qAddPostRoutine, which runs when the application object is destroyed. That is before statics go and while Qt is still usable. The routine first calls clear() to drop renders that haven't started. It then calls waitForDone(Limits().timeoutMs), so the wait is bounded by the same per-render timeout and quitting can't hang indefinitely. The registration goes inside the one-time initializer, and that needs the QCoreApplication include.

One edge case: if Pool() is first used before a QCoreApplication exists, or with none at all, the routine may never run, and that needs a look. A render that overruns the timeout can still outlive the wait.

A test should queue several renders, destroy the application, and check that the process exits cleanly without running the renders that were still queued.